The command-line tool needs a few basics. It should report its version through `--version`, `-V` and a `version` command. When someone mistypes a command, the tool should name the bad command and suggest the closest real one. If nothing is close, it should list the commands that exist. The help text should list only commands that really exist. `-` should read a beatmap from standard input for both `inspect` and `check`. Without these, scripts and users cannot pipe maps in, cannot tell which build they run, and get little guidance after a typo.

I am writing the end-to-end tests in the command-line test file before the behaviour itself. They run the real binary through `run_tool` and check stdout, stderr and exit status. Inputs today are probably read only from named paths. The old inspect code included an input-file header, and I am moving it to an input-source abstraction so that `-` can be one more source. I still need to look at how the help text is built. The new test asserts that "convert" is absent, which probably means the help text mentions something the dispatcher does not recognise.

For the version flags I want the output pinned exactly: `vesk ` followed by the project version and a newline, for both `--version` and `-V`, with exit 0. The `version` command should print that same first line, followed by a line starting with `engine `. To compare against the real version, the test target needs `VESK_PROJECT_VERSION` as a compile definition, so the build files have to change as well. Hard-coding a version string in the test would go stale with the next release.

The unknown-command cases fix the message format exactly. Each one exits with the usage status (2) and prints nothing on stdout. The cases are:
- `inspct` should suggest inspect.
- `chekc` should suggest check. This is a transposition, so the distance measure should treat a swap as cheap, or at least still rank check nearest.
- `verison` should suggest version.
- `convert` is too far from everything, so the message falls back to listing inspect, check, render, version and pointing at `vesk --help`.

One case puts `--library x.so` before the typo. This checks that global options and their values are skipped before the command word is judged, so that `x.so` is never reported as the unknown command.

For standard input, the key property is that `-` behaves like a file whose name is "-". The test inspects the `rejections` fixture both by path and piped with `--compact`. Everything after the first comma must be identical, and the piped document must start with `{"file":"-"`. `check --json-lines -` must report rejected and emit an object for "-" with a byte count, which means the json-lines path has to accept this source too. An empty stdin is an input error: exit 3 with `vesk: -: standard input is empty`. This mirrors the existing "empty file" message but names the stream rather than a path.